The server has no way to record or read back how each labelled container of a day's service was dispatched. Clients need to save a container's dispatch and then get the day's labels together with that dispatch. This matters so that shipping can be tracked per container alongside the printed labels.

Today, ServTranService builds the day's print labels inside getEtiquetasImpressao. It defines the packet fields there, queries the rows and computes the use-by of each row with a valid preparation time through cold::useBy from the preparation time and safe hours. It returns the packet directly, so nothing else can reuse that work. I want two new checked methods, SetExpedicao and GetExpedicao, in a new dispatchmethods.cpp. GetExpedicao should be the same label packet plus each container's dispatch. Rather than copy the query and the cold-chain math, I am splitting it into a static printLabelFields and a printLabelRows(day). getEtiquetasImpressao then just wraps them, and GetExpedicao can extend the fields and rows. That is why the header now needs protocol/packet.h for PacketField.

Other changes follow. Both methods go in the findMethod table. The client gets a labelsOfPacket that parses either packet in packet order. The every-method test list gets both names, with sample arguments for SetExpedicao. Tests should check that GetEtiquetasImpressao's output is unchanged, including the null DateTime when the preparation time is invalid. They should also check that a dispatch written by SetExpedicao comes back through GetExpedicao.